Edit controls can't copy, cut or paste, because the back ends have no way to reach the system clipboard. The back-end interface needs clipboard text get and set on every back end, including the headless one. Tests then need a clipboard that behaves predictably and starts empty.

The Backend interface is gaining a pure virtual pair for UTF-8 clipboard text: set replaces the contents, and get returns nullopt when there is no text. HeadlessBackend has to implement both or it stops compiling. Today it models work areas, keys and the cursor in plain members guarded by m_, and Reset() restores each of them to a default. The clipboard fits that pattern as a std::optional<std::string> member. Set assigns under the lock and Get returns a copy under the lock. Using the optional rather than an empty string keeps "never set" distinct from "set to an empty string", which the interface contract asks for.

Reset() also has to clear the clipboard. Otherwise text copied in one test could leak into the next. The header needs <optional> and the new member. Tests should check that Get returns nullopt at start and again after Reset. They should check that Get returns exactly what was set, an empty string included. A second Set should replace the first rather than append to it.